The panel's "More" menu can run a backup, but it offers no way to set up the daily scheduled backup and no way to restore MySQL from one of the backups. Users have to edit config.ini or turn to the command line for both. I want two entries in that menu, next to Backup: one for the scheduled backup's settings and one to restore from a backup. They need translated captions and keyboard access keys. Where the program cannot do these things, as in the Windows panel, which leaves them to quorvelctl, the entries must not appear.

The constructor builds the "More" menu from MenuItem calls: Init script, Database, Backup, then MenuItem11 and the Language submenu. A table assigns each item its access key, and ApplyLanguage sets every caption through GetLang with a Chinese default. Nothing in the menu reaches the schedule or a restore yet. The handlers for them will live elsewhere, reached through FormActions. The form only needs to own the two items.

I will declare MenuItemBackupSettings and MenuItemRestore under "MenuItemMore", directly after MenuItemBackup, so they sit with the backup entry. Neither gets a shortcut. Their captions come from "menu/backupSettings" (default "定时备份设置") and "menu/restore" (default "从备份恢复"), so language switches relabel them like the rest. The language files probably need these keys added. For access keys I pick 'S' and 'R'. 'S' is already used by MenuItemZhcn, but that item lives in the Language submenu, so the two should not clash. I still need to check that no other item directly under More uses 'R'. The form creates the items unconditionally. BindCommands hides them and marks them LongWork, and only the BindBackupItems action, when present, binds and shows them. That way the Windows panel links none of the handlers. I prefer this to making the items' existence conditional, since the layout stays identical in both programs.

A test should pin the two items' order under More, their access keys, their captions in each language, and that they stay hidden when FormActions has no BindBackupItems.